The device search dialog is awkward to use. Nothing happens when it opens until the operator presses Search. While a search runs, OK, Cancel and the list are all disabled, so nothing can be picked until it ends; only Escape gets out. Each line shows just the instrument's name, so two instruments with the same name look identical. OK can be pressed with nothing chosen, and no text says whether a search is running or what it found. The search should start when the dialog opens. Lines should show the name, address and port. A status should report progress and the count found. Cancel should always work, answers should be choosable as they arrive, and OK should be enabled only while an instrument is selected.

Today nothing starts a search except the Search button, which calls slotSearchDevice and then thread.search(). When the search begins, slotSetEnableButtons(false) disables OK, Cancel, the list and Search, and clears both the devices map and the list. When it ends, all four come back. slotInsertDevice puts the raw answer text into the item, so two instruments that answer with the same name give two identical lines. OK's enabled state depends only on whether a search is running, so it can be pressed with no selection. done() already calls requestStop and then waits, so closing during a search is safe, and the only gap is that Cancel is disabled while the search runs.

To start the search on open, I override showEvent instead of searching in the constructor. A search started there would run before anything is on screen, and it would also fire every time code builds the dialog without showing it. I only search on the first non-spontaneous show, and I track that with a searchedOnce flag, so restoring the window from minimised does not wipe the list. slotSearchDevice sets the flag too, so if the operator or a caller searches before the first show, opening the dialog does not start a second search.

slotSetEnableButtons now touches only bntSearch; Cancel and the list stay live. The form needs a status label, labStatus, which I have to add in the ui file. The label reads "正在查找设备..." while searching, then "未找到设备" or "找到 %1 台设备" with the size of devices. Each line is built by a static deviceLine from the name, the address and the port, and then trimmed. Making it static and public lets tests and other code produce the exact text. Because the line also holds the address and port, an answer that is only blanks still gives a visible line that can be chosen, and the trim only drops its leading whitespace.

OK is handled by updateOk. It enables the button only when there is a current item, that item is selected, and it is a key in devices. The devices check guards against stale items while the list is being cleared. I call updateOk on itemSelectionChanged and on currentItemChanged, because either can change alone: ctrl-click can deselect the current item. I also call it in the constructor and at the end of slotSetEnableButtons, so clearing the list at the start of a search turns OK off. Pressing OK during a search goes through done(), which stops the thread. I rewrite its comment to say that Cancel, Escape and OK all end a running search.

The tests should check the exact line format for two instruments of one name, and the status text after a search. They should check that OK is disabled until a row is selected, and that opening the dialog starts a search on its own. A data-driven test should end an endless search with Cancel, Escape and OK in turn; OK needs a row chosen mid-search. Because an opened dialog now searches by itself, the test cleanup should restore the silent search targets instead of uninstalling them.